The logging benchmark always runs at full size: hundreds of thousands of messages, several alternating rounds and a very long loop of disabled-logger calls. That is right for measurement but far too slow just to check that the benchmark still builds, runs and prints its table. The benchmarks need a quick mode with the same code paths and small sizes, while full-size defaults and explicit arguments keep working as before.

Right now the size is fixed in three places. The `kRounds` constant is 5, because rounds alternate and the best one counts on a shared machine. The default message count is 200000 when no argument is given. And `kCalls` is a constexpr 200,000,000 for the disabled-logger loop, which `oursDisabled` runs once per round. The other benchmarks are moving to a shared helper that picks between a full value and a quick value, so this file should use the same one instead of adding its own switch. I'll have it choose 5 or 1 rounds, 200000 or 2000 messages, and 200M or 1M calls. This file does not seem to pull in the `kestrin` namespace, so I'll qualify the helper fully.

The choice is probably made at run time, so these can no longer be constexpr and become plain const. `kCalls` is a long, so I'll pass long literals to keep the deduced type from narrowing. An explicit message count on the command line must still win over the quick default, and the directory argument stays as it is. With one round, "best of" is a single sample, which is fine for a smoke run but means the quick figures are not measurements. A test should check that quick mode finishes and prints every row, and that a given argument still overrides the default.